Scripts from a notes folder only run after the user agrees once for that folder, and each answer is remembered. A folder whose name holds a line break can currently leave behind an answer that counts for a different folder. Each folder should get only its own answer.

Today FolderConsent keeps one answer per line: "allow" or "refuse", a tab, then the folder key written as raw UTF-8. On load it splits at the first tab and takes the rest of the line as the folder. Folder names can contain a newline. If a folder is named something like "x/plugins", newline, "allow", tab, and another path, then remembering any answer for it writes an extra "allow" line for that other path. On the next load, that other folder counts as already approved and is never asked. My fix is to percent-encode the key when writing, leaving '/' readable, and to decode it with fromPercentEncoding when reading. Newlines, tabs and '%' then never appear raw inside a line. Older files with plain paths still decode to the same text unless a path holds a literal '%'. That case probably needs a look.

The test should create a crafted folder and a victim folder, each with a plugins script. It refuses the crafted one, then opens the victim. The victim must still be asked, and only the own and program folders may run. The asked list must name both plugin folders in that order.